The strong computer knows nothing about the storm flood. Once a match has it switched on, the outer rings of the board flood one after another at known times, and the computer can stand on a ring as it floods, or walk onto a ring to fetch an extra just before the water takes it. It should get off a ring before that ring floods and move inward in good time. While the flood is far off, it should play as it does now. Then matches with the flood stay a fair contest.

The `Aktionen` test helper asks `TStarkerComputer::Entscheide` for a decision on a board over 24 seeds. It can only set `Schritt`, `Schutz` and the level water's `Takte.BisWasser`. The match now tracks the storm flood in `TTakte` as `BisSturm` (ms until ring `SturmRing` floods, 0 meaning none comes), then one ring a beat. The danger map also gains a separate storm time per cell, and `Ruhig` gains a `sturmReserve`. I extend the helper with two trailing parameters that default to 0 and write them into `lage.Takte`. Existing calls then keep their meaning, with no flood at all.

I treat the storm apart from the level water on purpose. Level water needs a generous reserve because it spreads. A storm ring arrives at a precise time, so demanding the same reserve would chase the computer off the outer rings far too early and spoil normal play. That is why the middle case matters as much as the urgent one.

For the test, the rings count inward from the board edge. On a 7x7 board walled down to a 3x3 open middle, the player stands on ring 2 with the extra space below it. If ring 2 floods in 400 ms, the player has no second step at 450 ms, and the middle floods a beat later. So `Unten` must be the only answer on every seed. Put an extra directly above on the ring. At 400 ms the computer must never choose `Oben`, because the step would land it in the flood. At 5000 ms it must fetch the extra, every seed choosing `Oben`. That proves the storm does not make it needlessly timid.

On an open 9x9 board with the player in a corner and nothing to fetch, the decisions spread over exactly two actions with no flood and also with the flood 90 s away. With ring 0 flooding in 8000 ms, it must head inward, and the only answers are exactly `Unten` and `Rechts`. The match's `StarkLage` fills these fields from the flood timer. Probably the timing benchmark should cover positions with the flood coming in too, since the search looks further then.